When the info command lists every block of a package, with jobs above one, the reader threads load and parse the blocks ahead, but the text for each block is still built on the main thread, one block after another. For big packages that step holds back the listing, even though the extra threads could do it. Each block's loaded tree also stays in memory until the main thread reaches it. I want each block's description made ahead on the reader threads and the trees freed there. Output order, the damage and read-failure notices, and the JSON and text formats should stay as they are.

Today BlockLister builds a BlockReader, hands it the spans for blocks first to last through ReadAhead, and then serves Load(n). Load clears a tree the lister keeps, asks the reader for it, and maps Damaged or ReadFailed to kBlockDamagedText or kBlockReadFailedText, telling the host unless n is the block the browser loaded at opening. The caller then formats the tree on the main thread. For JSON that is BlockJson per block. For a single block it is PrintBlock, which writes straight to stdout through printf in PrintTree and in the frame lines. A block that SpanOf cannot place has no span and counts as a failed read.

So only the reading and parsing run in parallel. The formatting stays serial, and every loaded tree sits in the reader's queue until the main thread reaches it. The reader is getting a Digest hook. If ReadAhead gets a digest, each loader thread calls it with the span index, tree and status, keeps the string, and clears the tree. The job then asks with LoadDigest(index) and gets back the status and the text. I will use that hook. I could keep Load and only parallelise BlockJson on the side, but the reader already owns the threads and the window, so putting the formatting into its loaders costs nothing extra and frees each tree on the thread that built it.

The formatting has to return a string, not print. PrintTree becomes AppendTree, which appends to a string. PrintBlock becomes BlockText, which writes its header with snprintf into a fixed buffer and builds the rest with string appends, including the frame count and each frame line. The lister takes a Describe callback that maps (block, tree) to a string. Its comment has to say it runs on the reader's threads, so the lambdas capture only values: big and the block count. The JSON path passes BlockJson, and the single-block path passes BlockText and puts the result out with fputs.

Index bookkeeping changes too. The reader indexes spans, but blocks with no span are left out of the spans. So I keep two tables. slots_ gives, per block, its position in the spans or nullopt. blocks_ gives, per span, its block number, so the digest can pass the real block number to Describe. For a block with no slot, Next does not touch the reader. It describes an empty BlockTree itself and reports ReadFailed, which matches today's empty tree with a failed read. LoadDigest expects ascending indices, and the main loop calls Next with n ascending, so that holds. The damage message and the skip for the block told at opening stay in Next, just as Load had them. With jobs at 1 the reader has no threads, so LoadDigest probably loads on the calling thread and digests there; that still needs a check in the reader.

One thing to watch: the digest lambda captures this, and the reader starts loading as soon as ReadAhead is called. So describe_ and blocks_ must be fully set before that call. The initializer list sets describe_ ahead of the spans loop, and blocks_ is filled before ReadAhead, so this is fine. The header buffer is 160 bytes. The root kind string and packing name are probably short, but that is worth a glance.

Tests should check that the JSON and text output match the old output byte for byte for a package with several blocks, with jobs at 1 and above 1. They should also check that a damaged block and a block that cannot be placed are still told once, in order, and not for the block reported at opening. The single-block text output should also stay unchanged.